The template dialog labels its buttons with shortcut letters only, so users cannot tell which template a key inserts without remembering it. The dialog should show each defined template's title beside its button, converted for display, and leave undefined slots blank.

Today the dialog helpers give only the button label per slot, built by TemplateButtonLabel from the slot's key as "&" plus the character, and the shared note text in kTemplateDialogNote. Template titles live in TemplateTable as Shift-JIS strings, and the dialog shows UTF-8, so something has to convert them per slot. I want one function that takes the table and returns a fixed array of kTemplateSlots UTF-8 strings. I could have added a per-slot title helper like TemplateButtonLabel, but the title depends on the table and the dialog fills every row at once, so returning the whole array keeps the UI code from looping over slots and checking defined itself.

For edge cases, a slot that is not defined gets an empty string, never its stale title. The declaration goes in the header next to the other dialog helpers, and the dialog code probably needs updating to place these strings. A test should fill a table with a few defined Shift-JIS titles and some undefined slots, then check that the results are the right UTF-8 strings at the right indices and empty elsewhere.